The kill tests keep their whole harness private to one test file: the environment knobs for kill count and seed, starting a child with its output redirected, killing it after a seeded delay, the byte helpers and the fixture with its temporary directory and sensor. The publish spool and the capture file are meant to get kill tests of the same shape, and today each would have to copy all of that. I want that machinery shared by every kill test file, with the existing record, get and writer tests behaving exactly as before.

This file holds more than its three tests. `Kills` and `Seed` read QX_KILLS and QX_KILL_SEED, with defaults of 3 and 1. `ReadBytes` and `WriteBytes` handle whole files. `Start` forks and execs an argv with exactly the given environment, sending standard output and standard error to files. `KillAfter` sleeps, checks with WNOHANG whether the child has already exited, and otherwise SIGKILLs and reaps it. The `Kill` fixture makes a mkdtemp directory, seeds an mt19937, starts a sensor behind a tty link, and provides `Env` and `Uniform`. The header comment already says the capture file and publish spool are to come in this way, so I am moving these pieces into a shared header under tests/kill, next to versions.h, where a publish test and a capture test can include them.

I also need to know what stays here. `Latin1ToUtf8` and `RemoveStrayTemps` only serve the record and INI writer checks, so they remain local. One step in the record test is general, though: it trims the printed output to its whole lines by cutting after the last newline, or to nothing if there is no newline. Any test that compares a file against what a killed program reported will need that, so it goes into the harness as a helper that takes the bytes and returns the whole lines. That helper must keep the same edge cases: empty input, or input with no newline, yields an empty string, and otherwise the result includes the final newline.

For names I am putting the tests inside `namespace qx::kill`, keeping the anonymous namespace inside it. versions.h already lives there (`qx::kill::ParameterBytes`, `SettingsBytes`, `kVersions`), and the harness will too, so everything resolves without prefixes and the `qx::kill::` qualifiers in the tests go away. Using-declarations or keeping the qualifiers would also work, but they would need repeating in every kill test file. The shared fixture gets a general name, and here `using Kill = KillTest;` keeps the TEST_F suite name `Kill`, so the test names people filter on and the nightly script probably relies on stay the same.

The includes shrink to match. The POSIX headers, fstream, sstream, random, thread, vector and the sensor process header are needed only by the moved code, so the harness has to include them itself, and gtest, which the tests here still use, has to come in through it as well. This file still uses algorithm, chrono, filesystem and string directly, and keeps child_process.h for the full `get` run whose `exitCode` and `err` it checks. The description of QX_KILLS, QX_KILL_SEED and how a new kind joins belongs with the harness now. What stays here is a pointer to the publish and capture kill test files and to the shared header, and those files need a look to confirm they use it.

The fixture's teardown (stopping the sensor and removing the directory) and its setup (mkdtemp, the tty link path, seeding from `Seed()`) must carry over unchanged. `StartSensor`'s 7200-second option and its link wait go along too. Otherwise the same seed would no longer give the same kill moments, and the seeded runs would stop being reproducible.

A test of this needs no new assertions, only the same outcomes. With the default seed and three kills, each kind should report the same counts as before. The record test should still count the lines printed after the seven header lines, and a trailing partial line in the output should still be dropped. Building the publish and capture kill tests against the same header shows the sharing works. Keeping a build with no new warnings shows nothing unused was left behind in this file.